The player start-up benchmark hard-codes the vendor play host in the page-load line it waits for. The tests and benchmarks should all take vendor hostnames from one shared place. Then a change of host does not leave this benchmark quietly waiting for a line that never appears.

The benchmark measures how long the player takes to start. Its kPlayPageLine constant holds the full "loaded http://…/high.php?v=…" text, and the vendor play host is written into that string literal. The same host is repeated across several test and benchmark sources, and those are moving to shared macros from vendor/hosts.h. If this benchmark keeps its own copy, the two can drift apart. The benchmark would then never see the line it expects, and it would report a missing time rather than fail loudly.

I'll include vendor/hosts.h and build the literal by adjacent string concatenation with CORVALE_PLAY_HOST inside QStringLiteral, as the other files do. This keeps the string a compile-time literal, so I don't need a runtime arg() call. The "loaded " prefix and the query string stay exactly as they are. The host macro has to be a plain string literal for the concatenation to compile, so I'll check vendor/hosts.h defines it that way. There's no new test; the check is that a build and a benchmark run still record the play-page time.